Protocol versions are passed around as free text ("1.0", "2.0", "MODBUS") across the packet composer pages, the options file reader and writer, and backup/restore. Every check is a string comparison, so a typo or stray spelling quietly falls through as "unknown". I want one typed protocol value used everywhere, so the compiler catches mistakes. The text form should appear only where it is stored or shown.

Right now PacketBulkReadWidget::parameters and setParameters take a QString and compare it against QLatin1String("1.0") and "2.0". Anything else gives an empty block, or leaves the table untouched. The same pattern runs through the other composer pages, the scan options reader, BackupPort and the fuzz harness. None of these comparisons can be checked at compile time. I am moving them all to the kes::Protocol enum, with Version1, Version2, Modbus and Unknown. Text is converted once, at the edges, with kes::protocolOf and kes::protocolText: the options XML, and the restore dialog that names the protocol by its text.

Inside this widget the logic stays exactly as it is. v1 is decided by version == Version1. Any value other than Version1 or Version2 (Modbus or Unknown) still returns early, and the reserved leading byte for 1.0 is unchanged. Every caller has to switch over too: setVersion on the sibling pages, the fuzz cases, and the reader's filtering of unknown protocols. The tests should still pin the exact byte blocks per version. Where the tests hold the version as text, they should go through protocolOf, so the text round trip is covered too.